When a user types a word such as "abc" into a number column of the records grid, it is not refused the way a bad date is. It should be refused with a single message, and the cell should keep its old value, so a bad entry never reaches the stored record.

Today CSorvansGridCtrl::OnCellValueChanged, once the file is open and col is in range, returns early only when TypedDateRefusal, given the text and ColumnTypeOf(col), returns a non-empty message. That check covers dates alone, so text in a float column goes on through the rest of the handler. I want one check that knows every typed column. It lives next to the record code as TypedValueRefusal in records/typed_value.h, and it takes the file's Columns() and the 1-based column number, col + 1. That replaces the model/value_literal.h include. I keep the existing flow: ShowMessage(refusal) and then return, so the cell is left alone.

The number check can reuse the plain-number literal grammar. I add IsPlainNumber as a wrapper over ParsePlainNumber, because callers like FirstSumChoice currently pass nullptr for the value. Whether ParsePlainNumber accepts a null pointer needs a look. I also need to check how a formula such as "2*3" is meant to behave, since the test expects it to be kept and to evaluate to 6. The test should pin down that "abc" in the amount column gives exactly one prompt, "单价：abc 不是数字", and leaves the cell at "0", and that a later valid expression is still stored.